The settings in config.ini's option section are read and written in several places: the options dialog, the main window, the template designer, the waybill and the command-line print. Each place spells out its own key names, defaults and Y/N rules. If one caller drifts, for example with a different default, a typo in a key or a different way of reading "y" or "n", the same setting can mean different things in different places. Each setting should be declared once, with its key, default and reading rule, and every caller should use that one declaration. What users see stored in the file must not change.

Right now each caller of the option settings builds its own `ReadIniStr` call, with `Ini` and `Option` redeclared as file-local constants in the dialog, the main window and the designer. The options dialog reads PrintMan, NewDocType, AfterPrint, SaveBill and SplitJobs. The main window reads SaveBill and "default". The designer reads its three toolbar switches. `Waybill::LoadOptions` and `Print` in the command line repeat some of the same keys. The defaults are duplicated too: "OP2" for NewDocType and AfterPrint appears in both the dialog and `LoadOptions`, and "Y" for SaveBill appears in four places. Only the literals keep them in agreement.

The boolean rules are the worst part. SaveBill is on only when the value equals "Y", so "y" counts as off. SplitJobs is tested with `!= "N"` in the dialog. SnapGrid defaults to "N" and needs "Y". I want each of these rules written in one place, next to its key and default, so that a new caller cannot invent a different one. I should check how the other reader of SplitJobs treats a lowercase "n" and make the single declaration match it. The test will pin that "n" turns split jobs off. I'll give each setting a typed handle with read, write and put-into-document operations: string settings return a `QString` and switches return a bool. This is better than adding helper functions around `ReadIniStr`, because the key, the default and the parsing rule travel together as one object.

The dialog and the designer destructor change several keys in one read-modify-write cycle, so the handle also needs to expose reading and writing the whole `IniDoc`. That way the file is still read once and written once. The dialog writes SplitJobs only when it is unchecked or already present, so that a fresh file keeps just the four original settings. For that I need a way to ask whether a key is already stored in the document, and it must not substitute the default. The designer's catch of `AppError` around saving stays, because a read-only directory must still not block closing.

Other places need to change as well. Every file that included Settings.h only for these reads switches to the new header. The main window probably still needs what it got indirectly before, likely from a messages header, so I'll check what breaks. The command line has its own `Options` type for parsed arguments, so the settings namespace has to be referenced as `::Options` there. The last-template key stays named "default" in the file even though the handle gets a clearer name.

The old test compared an `IIF` around `ReadIniStr` on a missing file, and I'll replace it with a test of the declarations. With no config.ini, SaveHistory and SplitJobs should read true, SnapGrid false, and NewWaybill "OP2". After writing SaveBill=y, SplitJobs=n, SnapGrid=Y and NewDocType=OP4, the reads should give off, off, on and "OP4". Writing SaveHistory true should then read back as true and store the exact text "SaveBill=Y".